The port server runs every client on one thread, and any local user can be a client, including a hostile one. Today a client can stall that thread. It can stop reading so that a reply send blocks. It can hand over request data or a section that is slow to read or much larger than allowed. It can also fill the descriptor table so that accept keeps failing. Any of these stops the server from serving everyone else. The server has to stay responsive whatever a client does: it should drop misbehaving clients rather than wait on them, and it must not leak descriptors along the way.

At the moment CPortSocket holds a raw int descriptor. It has a hand-written destructor, move constructor, move assignment and Close, all of which juggle -1. Send runs a sendmmsg loop with MSG_NOSIGNAL that retries on EINTR and keeps going until every packet is out. With a blocking socket, that loop waits whenever the peer's receive queue is full. Receive passes back an attached descriptor as a plain int "now owned by the caller", so every caller has to remember to close it on each path. Listen also closes its socket by hand on the bind, chmod and listen failure paths.

I'm moving ownership into CUniqueFd. That lets the special members go away entirely, since the compiler's defaults move the member and copying is probably ruled out by CUniqueFd itself, which still needs a look. Close becomes Reset, Fd becomes Get, and Listen returns Release() so that a failure at any step closes the socket. Receive hands its descriptor out as a CUniqueFd&, which makes a received section close itself whenever the server rejects it, for example because CopyView refuses an unsealed or oversized one.

The server cannot afford to block on a slow client, so sending gets a non-blocking form. I'm pulling the sendmmsg loop into a private SendFrom that takes flags and reports how many packets the kernel took whole. Send stays blocking: it calls SendFrom with no flags and succeeds only when every packet went out. TrySend passes MSG_DONTWAIT, and a full socket counts as partial progress, not failure, so the caller can keep whatever is left in an outbox. The edge cases are EINTR, which should still retry; EAGAIN partway through the batch, where sent has to stop at the last packet taken whole; and a peer that is gone, which has to return false. If I had instead made the socket non-blocking, the client side, which should keep blocking, would change too.

On the server side I need the outbox, the data-read timeout and the accept backoff, plus the Receive callers switched over to CUniqueFd. Tests should cover these points. TrySend on a full socket returns true with sent less than the packet count, and a later call sends the rest. TrySend against a closed peer returns false. A descriptor received alongside a packet is closed when the CUniqueFd goes out of scope. Moving a CPortSocket transfers the descriptor without closing it.